Two gaps in the package reader. First, a part whose text the writer could not write back unchanged is parsed without complaint, so a save can quietly change it. Such a part should be refused as damaged up front, and the message should name the sheet, not a raw part path. Second, there is no way to ask how big the packed package is, which is needed to check there is room to write the new file before a save.

Right now ParsePart reads the part, loads it with pugi, and calls it damaged only when the XML is not well-formed. Text that parses but that the writer cannot write back as it was gets through, and any later save changes it without a word. Before parsing, I'll run the raw data through UnkeptConstruct from UnkeptText.h. If it reports a construct, the part is refused through Damaged, and the message adds UnkeptReason. ParsePart also takes an optional `what` label. XlsxSheet::Load passes SheetName(), so the user reads a sheet name. When the label is empty, the message falls back to the quoted part name, which keeps every other caller working without edits.

The room-to-write check in XlsxWorkbook needs the package's packed size, so I'll add Size(). When the package came from bytes, it is bytes_.size(). When it came from a file, it is the file's size on disk, and 0 if the size cannot be read, so the check goes ahead and does not throw. Tests should cover a part holding unkept text being refused with the sheet's name in the message, and Size() for both in-memory and file-backed packages.